Parsing large Verilog/SystemVerilog sources costs more than it should. The parser builds full expression trees for every statement body, even though statements are only checked and their trees are thrown away. It also classifies tokens by scanning small tables linearly on almost every call. The one thing statements must keep is the data file named as the first argument of `$readmemh` and `$readmemb` inside a unit, and that must go on working. I want statement parsing to be cheaper without giving up any of the syntax checking it does now.

Today `ParseStatement` reads an optional label and then switches on the next token kind. Every expression inside goes through the full expression path, which allocates nodes that nobody keeps. `IsAssignOperator` walks a fourteen-entry array, `kAssignOperators`, on each call. `ParseSystemTaskStatement` parses all arguments into a `VeriExprList`. Only after `Expect(VT_SEMI)` does it check whether the name is `$readmemh` or `$readmemb` with `m_unit` set. If so, it prints a quoted-text first argument into a file string. So nearly all of the tree building in this file is waste.

The parser header now has a `KeepScope` guard. It saves and sets `m_keep`, and `Node<T>` returns null while trees are not kept. My plan is to open a `KeepScope(false)` at the top of `ParseStatement`, so any statement, however nested, is parsed only for checking. The alternative is a separate skimming parser for statements. I reject it because it would duplicate the grammar and drift from it; one parser with a switch keeps the checks identical. The exception is the readmem case. I have to decide before parsing the arguments whether trees are needed, so I move the name and `readmem` computation ahead of the argument loop. Then I open `KeepScope(readmem)` there, so `args[0]` is a real `VeriConst` again. Afterwards the later condition reuses `readmem`, and the null checks on `args[0]` stay, since in checked mode the list may hold nulls. Because `KeepScope` restores the saved value on destruction, nesting works: a readmem call inside a kept region stays kept, and leaving it restores the outer value.

For the classification I replace the local array with the shared `veri_classes::Has(kind, ASSIGN_OPERATOR)` from `VeriTokenClasses.h`. The item and expression files move to the same class table. I use `PeekKind()` instead of `Peek().kind` where only the kind is needed. I still need to confirm that the `ASSIGN_OPERATOR` class holds exactly the fourteen kinds that `kAssignOperators` listed, including `VT_LE`. Every caller that consumes an expression result in statement context must also tolerate null.

Tests should pin these down:
- `$readmemh` and `$readmemb` with a quoted file still record that file.
- A non-quoted first argument records nothing.
- The same call in a nested `begin`/`fork` block behaves the same.
- Every compound assignment operator is still accepted.
- Malformed statements still raise the same errors.
- Deeply nested statements still hit the depth limit without crashing.